Saving the registry, an SVG, an RTF or a DXF replaces a file that is a symbolic link with a plain file, which cuts the link off from its target. Saves should write through the link to its target, and convert should be able to write to standard output when given "-".

Today RegistryRootFile::Update takes the lock and re-reads the file if it is stale. It applies the change, then saves through WriteFileAtomically, which writes a temporary file and renames it over the path. If the path is a symbolic link, the rename replaces the link itself, and the real target never sees the change. The SVG and RTF writers share this helper, and the DXF writer uses AtomicFileWriter from the same header; all three have the same fault. I am moving all of them onto one OutputFile module instead of adding a link check in each caller. In this file only the include and the call to WriteWholeFile change. The lock, the re-read, and the loaded_ reset and RegistryError on failure stay as they are.

The UpdateRegistryRoot comment also has to say that a link is written through to its target. Tests should pin three cases. A registry file that is a link stays a link after Update, and its target holds the new text. A plain file is still replaced whole. A failed write still raises RegistryError naming the path.